Some comments in the accessibility tests refer to "the issue" and "the issue's user", which assumes the reader knows about a report they may never have seen. Reword these comments so each one describes on its own terms what the test checks, without pointing to an outside issue.

The comment above HiddenAndDisabledListsAndComboBoxesWhileThePortIsOpen opens with "The cases of the issue". The one above TheFirmwareDialogHoldsTheWindowBehindIt speaks of "what the issue's user tried". Both read as if the reader already has some bug report open. Someone reading the test file later cannot tell what "the issue" was, and the test should explain itself. I only reword these comments. The tests and what they cover stay the same: the baud box, the MODBUS boxes and the port list taking no input while the port is open, and everything behind the firmware dialog being inert while the dialog's OK button closes it.

For the first comment, I drop the preamble and start directly with the condition, the port being open. For the second, I describe the attempted controls as what a screen reader's user tries there, which keeps the list of language, command buttons, port, edit, radio item and tabs. Since no code changes, nothing new needs testing, but other comments in the file probably still need a look for the same wording.